When a host sends a program change only inside a process block, the plug-in does not reliably apply it. A fresh instance on program 1 that is moved to program 4, by a state restore or by an earlier block-only program change that the host never reflects back, can then receive program 1 from automation and keep running program 4. The reverse must also hold: re-sending the program already running, after the user has edited a parameter, must not wipe the edit. Hosts that drop a block's output changes make this worse, so both behaviours should be covered there too.

The test file already covers program changes through three paths: the program parameter set by the host, a state restore, and a program sent only as a block input change. Each of these starts from one program and goes to another. What it does not cover is the order that breaks in practice. A fresh instance sits on program 1. Something moves it to program 4 without the host's automation seeing that move. Then the automation sends program 1 in a block. Whatever the plug-in compares the incoming value against is probably stale in that case: it still says 1, or the host's copy does. So the change may be taken for "the same program" and ignored.

There are several ways to end up on program 4 without the host's knowledge, and I want a parameterised suite over them. The first is a state restore with a host that passes on the block's output changes. The second is the same restore with a host that drops them. The third is program 4 itself sent in a block, again with a host that drops the output changes. The harness gains a flag for the dropping host, and runBlock skips copying the output queues when the flag is off. A sendInABlock helper queues the program parameter's value at offset 0 for one block, so every case reaches program 1 the same way.

The second half of the test guards the opposite failure. A fix that simply re-applies whatever program arrives in a block would pass the first half, but it would also overwrite edits every time a host replays automation of the current program. So after program 1 is confirmed held, I set "random" to 0.25 and send program 1 four more times. Then I wait up to 600 ms for a restart, in case the plug-in schedules one, and run eight plain blocks. The held values must equal program 1's preset with only "random" changed, the controller must still report 0.25, and noFailures must hold.

Along the way I notice that the existing tests call restoreState and ignore its result. If a restore fails, the whole test then checks the wrong thing quietly, so every call should be wrapped in ASSERT_TRUE. That only works if the helper does not fail for a valid plug-in. A controller that takes its values only from the component's state may answer setComponentState with kNotImplemented, as the SDK's base class does. The helper should therefore treat that answer like kResultOk and still require the component's setState to have succeeded. The header comment needs the same explanation.

The edge cases are mostly in the setup. For the two restore variants the state saved on program 4 must not be empty, so the test asserts that before building the host. playUntilHeld on program 4's preset values confirms the move really happened before program 1 is sent. Without that check, a plug-in that ignored both changes would look correct. The block-only variant skips the saved state entirely, since collecting every program's state costs time for no benefit there.

This suite pins the wanted behaviour, not the fix itself. The plug-in's program-change handling still needs a look to find where "current program" is tracked and why a restore or a dropped output leaves it out of step. The test names come from a nameOf/PrintTo pair so that failures read clearly, matching the existing ProgramChange suite.